When a DBF file's header claims more records than the file actually holds, the shared record count is taken from the header as-is. Reads and navigation then run past the real data. The record count should be capped at the number of whole records the file holds.

Today refreshRecordCount reads the header count straight into the shared count, and only under LockCompatibility CLIPPER does it go by the file's size. A header left over from a crash, or a truncated file, can therefore report records that do not exist. Readers then go through the block cache, get short reads, and treat those as real records. I want to cap the header count at the whole records the file holds, meaning (size - headerLength_) / recordLength_.

Stat'ing the file on every refresh would be costly, so I'll keep a member, wholeRecords_, holding the last size-derived count, or the highest count this connection has written since. Only a header count above it triggers a fresh size check. Appends by this connection must raise wholeRecords_, otherwise a file that legitimately grew would be re-stat'd every time. A trailing partial record must not count. Tests should pin down three things: an inflated header is clamped to the real count, a partial last record is excluded, and a normal append is reported in full.